Several test suites each carry their own identical loop that runs a select and turns every row into a "|"-joined text, with null fields written as "null". Three copies of the same logic drift easily and make fixes tedious. The tests should share one definition so that every suite compares query results in exactly the same format.

Right now the payment-saving test's polozky helper builds a db::Query on w->ADOConnection1, opens the HistoriePlateb select, walks the rows from first to eof, and joins each field's asString (or "null" when the field is null) with "|". The import test's free radky function and the radky member in the session-based test do the same thing character for character, differing only in which connection they use. That repetition is the whole problem: the format is part of what the tests assert, so any divergence between copies would quietly change expectations in one suite only.

I'll put a single inline helper in a small shared header that takes a db::Connection reference and the SQL and returns the QStringList. Each caller keeps its own name and signature and just forwards, so no test bodies change. polozky still builds the same SQL with the same ordering by id_platby and passes the connection. The null handling and the field order must stay exactly as now. Since existing assertions already pin that format, the current tests passing unchanged is the check.